In a chroot or some containers, /proc/self/mountinfo may list no mount that holds a folder, even "/". The drive list then shows the system drive with no file-system type and an unknown kind, so it looks unformatted. Even without a mount entry, the volume should still show its real type and a sensible kind.

At present, volume_info finds the deepest entry in mountinfo that holds the path and takes fs_type, kind and label from it. When no entry matches, fs_type stays empty and kind stays unknown, and only the statvfs sizes are filled in. The kernel still knows the file system in that case, and statfs reports it as the f_type magic number. So when no mount entry matches, I call statfs on the path and map f_type to a type name with a new header-declared fs_type_from_magic. That function is a small table of common magics, with 0xEF53 covering ext2/3/4 and reported as "ext4". It returns an empty name for unknown magics.

I feed the name into a bare MountInfo and reuse drive_kind, so the kind rules live in one place. With no device there is probably no removable flag to read. An unknown magic keeps kind at kUnknown. The header comment about where the type comes from also needs updating. Tests should check that "/" gets a type and a non-unknown kind with the real mounts, with a root entry, with no root entry, and with no mounts at all. They should also check that an unlisted /proc reports "proc" with an unknown kind, and that the table maps known magics and returns empty for one it does not know.